Scenario files for the simulated device library cannot describe a device that fails a call a few times and then answers. They also cannot say whether the library takes the process's signal handling. The tests want both: a device that fails `tq_Write` twice, and a choice of `signals = claim` or `signals = leave`. A `flaky` line should name a call that can fail this way and give a whole number of failures. A mistyped call should be rejected with the list of accepted calls. Adding settings to the key parser is already awkward and will only get worse.

Today each scenario line of the form "key = value" goes through two places. ParseScenario tests the library settings inline: count, list, lasterror, the "slow " prefix, thread and crash. Anything else, once a [device] line has been seen, goes to ApplyDeviceKey. That is a long if/else chain that ends in "unknown setting". Several branches differ only in the field they set. getinfo, open and write share one branch that picks a bool by name. vid and pid do the same with strings, and export and import with failures.

I need two new settings. The first is "flaky CALL = N" on a device. The entry points will consult it to decide whether the device answers, probably through per-device state kept outside the process. The second is "signals = claim|leave" for the library. Growing both chains again would spread one more pattern across two functions. Instead I will make each setting a row: a name and a function that takes the key, the value and the target, and returns "" or the reason. Small templates over member pointers cover the repeated shapes: fail/ok flags, yes/no flags, hex ids and fail-with-reason fields. The odd settings get named functions or lambdas. A name that ends in a blank is a prefix, which covers "answer ", "slow " and "flaky ". This matches the old rfind checks, so a bare "answer" still counts as an unknown setting.

Order matters. ParseScenario looks up the library table first, then requires a device, then looks up the device table. "unknown setting" moves into ParseScenario as the fallthrough. This keeps the old precedence: library keys work anywhere, and device keys before [device] get "a device setting belongs after [device]". A few handlers now write the target only when the value is valid. count, crash and the slow list used to be set even when the line was refused. This probably makes no difference, since a problem should stop the parse, but it is cleaner. kind still assigns before it checks, as it did.

For flaky, the call name after the prefix must be one of the entry points that take a device and can fail as "did not answer". These are tq_OpenDevice, tq_Write, tq_Read, the picture calls, the firmware update and the three configuration calls. The error lists them comma-separated in that order, so a test can match its start. The count must be a whole number ("expected a whole number of failing calls"). A repeated line for the same call replaces the earlier one rather than adding to it, so the last line wins. signals reuses ParseEither with "claim" and "leave", which yields "expected claim or leave".

Outside this file, Device needs a list of FlakyCall entries (call name and times) and Scenario needs claimSignals. The entry points need to check flaky calls and note them in the journal line; tq_OpenDevice and tq_CloseDevice also change. The starts_with and ends_with calls on strings and string views, and std::erase_if, need C++20, which I should confirm the build already uses. std::find wants <algorithm>, which I should check is included.

Tests should pin the new rejection messages: "flaky tq_Beep = 1" should give the start of the call list, "flaky tq_Write = often" the whole-number message, and "signals = all" "expected claim or leave". An accepted file with two flaky tq_Write lines should leave one entry with times 2, and "signals = claim" should set claimSignals. The existing cases, including the default scenario parsing cleanly, should keep passing unchanged. That shows the table-driven parser still takes every setting the chains took.